A module image can stall the firmware. A lookupswitch with 65535 pairs, placed in a loop, counts as one instruction no matter how many pairs it scans. Each of those instructions walks the whole table, so a slice that looks small by instruction count can run for seconds. During that time the firmware never gets back to handle its commands. Long scans like this should count against the run budget in proportion to the work they do, so that a slice stays short whatever the image contains. A test should pin this down.

In Execute, the lookupswitch case pops the key and reads the pair count. It scans pairs until one matches, then jumps, and all of that is charged as a single step against `left`. A count of 65535 pairs lets one step do tens of thousands of loads. The budget no longer bounds time, and firmware commands are only serviced between slices, so they wait. My fix is to hoist `k` out of the loop so the number of pairs visited is known afterwards. I then take `k / kScansPerInstruction` off `left`, with eight scan steps costing one instruction, and clamp it with std::min so the unsigned value cannot wrap below zero. Other slow paths, such as handler-table or frame walks, do not sit inline in the dispatch loop. For those I add an `extraWork` counter to the machine, drain it at `resume:` by the same ratio, and reset it. Wiring the handler and frame walks into `extraWork` still needs a look.

I considered capping the number of pairs or refusing large switches. That would reject valid images and change behaviour. Charging the cost keeps the semantics and only shortens the slice. A short scan of fewer than eight pairs adds nothing beyond its one instruction, so ordinary code is unaffected.

For the test, the image is a loop: it does iinc on local 1, pushes 0x7777, and hits a lookupswitch with 65535 pairs whose default jumps back. With those 65535 pairs, the scan reads the rest of memory, where nothing matches. Running with a budget of 100000 should return Halt::Budget. The loop counter at Fp()+2 must be at least 1. It must also be at most budget*8/65535+1, because each scan of 65535 pairs now costs about 65535/8 instructions. The tests need a machine they can look into, so I lift the inline Quiet class into a shared QuietIo in the anonymous namespace.